The plug-in now reports its parameter labels in UTF-8, so the degree sign arrives as two bytes. The inspection tool still treats every label as Windows-1252 and re-encodes each high byte, which garbles the sign in the terminal. Labels that are already UTF-8 should print unchanged. Labels from plug-ins that use a single-byte code page should still print readably.

Right now `printLatin1` walks the label byte by byte. It passes bytes below 0x80 through and converts every other byte into a UTF-8 sequence, on the assumption that the plug-in speaks Windows-1252. That assumption no longer holds. The plug-in's `getParameterLabel` now writes "Hor \xC2\xB0" and "Vert \xC2\xB0", and the tool converts the C2 and B0 bytes separately, so the label prints as two characters, "Â°", instead of a lone degree sign. I don't want to just switch to plain output either, because a plug-in written for a single-byte code page would then send invalid UTF-8 to the terminal.

So I'll first check whether the text is well-formed UTF-8. If it is, I print it as is; if not, I keep the old per-byte conversion as a fallback. The check only needs to tell the two encodings apart. It looks at the lead byte patterns and requires the right number of continuation bytes. It is deliberately looser than a strict validator: overlong forms and surrogates get through. A sequence cut short at the end of the string stops safely, because the NUL terminator fails the continuation test before anything past it is read. A lone high byte such as 0xB0 is not a valid lead, so it takes the Latin-1 path. I'll rename the function so the call site for the parameter label says what it now does. A test or manual run should confirm the plug-in's label prints as "Hor °" and that a raw 0xB0 label is still converted.